The file list's pop-up menu and its commands can only be reached with the mouse. With keyboard focus on the list, Ctrl+C, Ctrl+X, Ctrl+V, Delete, F2, Ctrl+A and Backspace do nothing. Enter does not hand the selected files to the panels the way a double click does, and the Menu key or Shift+F10 does not open the pop-up. The folder tree has the same gap. Keyboard users, and anyone who expects the usual file-manager keys, cannot work without reaching for the mouse. The list and the tree should answer these standard keys with the same commands their menus offer.

Today FileList builds its pop-up actions (Pop_Index and Pop_pre) and wires them to slots, but it attaches no key sequences to them. Its eventFilter handles only three things: drag enter and move, where it works out which view is showing to highlight the row under the cursor; drop and drag leave; and a right-button release, which pops up MenuPop when folderHasFiles_ is set. Key presses fall through to the default filter, and so does the keyboard context-menu request. That explains why nothing happens.

For the commands themselves, I will bind the standard sequences onto the existing actions through a small shared helper in a KeyboardAccess header: Copy, Cut, Paste, Delete, SelectAll, F2 for rename, Alt+Return for properties, Ctrl+I for the inversion entry, and Backspace for Pop_pre. That header also provides the keyboard-popup test and the position calculation, so FolderTree can reuse them. FolderTree gets Ctrl+Shift+N for the new-folder entry, plus Delete and Alt+Return. Binding keys to the actions, rather than decoding keys in eventFilter, keeps each key and its menu entry in step. A disabled action, such as Paste with nothing copied, then ignores its key for free. The helper's scope matters here: the shortcuts have to fire only while that widget has focus. Otherwise Delete in the list would collide with Delete in the tree.

Enter is different, because it maps to handToPanels, the double-click behaviour, rather than to a menu item. I will catch it in eventFilter, but only when the watched object is the view that is currently showing. That stops a key press seen on some other watched object from triggering it. Both Key_Return and Key_Enter count. The keyboard pop-up goes through the same folderHasFiles_ guard as the right click, but it is positioned relative to the current view instead of the mouse position.

Since I now need "the view that is shown" in three places, I will pull the report/icon choice out of the drag branch into a const currentView() member and declare it in the header, with a forward declaration of QAbstractItemView. I also need QKeyEvent. One subtlety: I am keeping the existing right-button branch, which returns true whether or not the folder has files. The keyboard branch should do the same, so that an empty folder swallows the request quietly and Qt does not fall back to some default menu.

A test should drive real key clicks on the report view after showing and activating the window. It should check that Ctrl+C enables the Paste action, that a keyboard QContextMenuEvent makes MenuPop visible, that Return hands the selected file to lvwInput, that Ctrl+V in a second folder copies the file, and that Delete removes it, with the scripted confirmation answering Yes and the source left intact. On the tree, it should check that Ctrl+Shift+N creates "New Folder" and that the keyboard menu event shows tvwPop.